When a job changes many files, close() has to sync every changed file system in one go, and for big jobs that final sync can take a long time. The changed files' data should already be on its way to disk while the job is still running, so closing is fast.

Today markDone records one changed file per device in changedFileSystems_. close() calls syncChangedFileSystems before the closed record, so all the dirty data a job has built up gets written at that single point. I want to count the files changed since the last flush. After each flushDone, once the count reaches a threshold, a background thread runs syncfs on a copy of one file per file system. Only one such thread runs at a time. close() still does the full sync, so this is just a head start: if the thread fails or never starts, nothing is lost, and the catch around std::thread creation can simply clear flushing_.

Before its own sync, close() has to join the thread. So does the destructor, because the lambda captures this. The thread gets copied encoded names rather than the hash, so it never touches members except the atomic. A test should check that a job past the threshold starts a flush, that close() still syncs and writes its record, and that dropping the journal mid-flush joins cleanly.